Planned code spends time on checks that cannot fail in its hottest paths. A conditional's condition, or a call's first argument, is often a plain comparison or arithmetic expression that the fast operator path computes in place. The interpreter then still tests for a pending exit and for a seldom value type. Also, a recursive function's body, usually a single conditional, still goes through the general block runner. These paths should get faster, while results, errors and fallbacks, including overflow and a following operator, stay exactly as they are today.

Today plan_arguments runs the first argument with run_node, then tests exits::pending and calls check_needed on the new top cell. The planned conditional runs its condition through plan_argument, tests exits::pending, and checks the argument unless PLAN_FIRST_ANY holds and the value is not seldom. Before pushing its branches it also requires first->pos == pos and plan_holds(x). A recursive call runs its body with run_planned(y, block, &block->value, true), which is the full block loop.

When the condition or argument is a SIMPLE_INFIX node and plan_simple_infix's lane finishes (done, and no operator found after a probe), the facts are fixed. A number or a logic! sits on top, nothing was evaluated, so no exit can be pending, and pos is n->end. Everything the callers test afterward is already known. Only the plan's own type demand still matters, because a number or a logic! may not be what the parameter accepts.

Rather than have callers guess from the node kind, I'll let plan_simple_infix report it through an optional bool* computed, defaulting to nullptr so its existing callers are untouched. It sets the flag only on the two in-place returns. The lane == 0 path, plan_simple_infix_other, and the operator-after-probe path through plan_infix_generic leave it false, and the callers keep their full checks. A small plan_computing helper routes SIMPLE_INFIX nodes to the lane and everything else to run_node with infix false. Both plan_arguments and plan_conditional use it. When the flag is set, plan_arguments calls check_argument only when PLAN_ANY_TYPES is absent, and the conditional only when PLAN_FIRST_ANY is absent. Because the conditional's condition no longer goes through plan_argument, I need to confirm that run_node with infix false does what plan_argument did for it. In the conditional, a computed condition also skips the first->pos and plan_holds test. Nothing ran, so the guard is as it was read, and the walk sits at n->end, where the builder put the first branch. The stack-room and last-probe tests stay.

For the recursive body I'll reuse plan_branch, which already runs a one-expression block without the loop. I'll give it a body template flag that tries plan_conditional directly when the node is K_COND, before run_node's walk through the kinds. plan_branch still defers to run_planned when the block is not ONE_EXPRESSION or plan::verify is on. It also still calls plan_branch_rest when the node stops short of the block's end. This means moving plan_branch and plan_branch_rest above the recursive-call code, and adding a forward declaration of plan_simple_infix, because plan_computing comes earlier in the file than the lane.

Edge cases are the ones where the flag must stay false. These are a sum, difference or product that overflows, a probed node followed by an op, whether a local or in the code, and a lane of zero. There is also a computed value whose type the parameter rejects, which must still go to check_argument. A recursive body of several expressions, or one that is not a conditional, must behave as before.

Tests should pin down several things. Comparisons and arithmetic used as conditions and as first arguments must give unchanged results. A type error must still be raised when a typed parameter receives a computed integer or logic!. Overflow inside a condition must still fall back correctly. An infix operator after a probed operand must still apply. Recursive functions whose bodies are one conditional, several expressions, or a non-conditional expression must give the same results, and the same must hold with plan::verify enabled.